The command-line decrypter says nothing about individual files. After a run, the user sees only the count of files decrypted and whatever warnings came up, so it is hard to tell which files were written, renamed, skipped because they already existed, refused, or failed their CRC check. When the user asks for verbose output with -v or --verbose, each file the run reached should get one line on standard error saying what happened to it. These lines should come before the count of files, so the summary stays last and scripts reading standard output are unaffected.

Today RunDecrypt holds the success line back only when the target is container::Target::Stream, and releases it after the bytes are out and StandardOutputOk() holds. For disk targets the count is printed as soon as DecryptSelected finishes, so nothing can be placed ahead of it. Yet the outcome already carries a FileOutcome per file with its status, storedName and outputName. All the information is there; it just never reaches the user.

My plan is to hold the success line whenever the run is verbose. After DecryptSelected, I write one line per FileOutcome to stderr and then release the held line. The stream path keeps its current rule of releasing only once standard output is known good. The new else branch releases the line for the other targets. I expect ReleaseSuccessLine to do nothing when nothing was held, but that still needs a check. Writing to stderr keeps the file's bytes on stdout clean under --stdout. Each status gets a fixed phrase. For Decrypted I add "written to standard output" when streaming, and "written as" plus the name when a disk file ended up under a name other than its stored one. Both names go through app::EscapeControls so control characters in archive names cannot disturb the terminal. The verbose flag is read from ui.Output().verbose, which the interaction object now carries alongside quiet.

Tests should pin the exact stderr text and its order. For test on a box with a bad CRC, the CRC warning comes first, then "notes.txt: OK" and "image.bin: CRC-32 failure", with the count still on stdout. For decrypt with an existing notes.txt, the overwrite notice precedes the skipped line. Streaming should leave stdout holding exactly the file's bytes.